Mode text such as "PH" and "CW" is compared by hand in several places, and the comparisons are not written the same way. The key router keeps its own private "PH" string to decide whether keystrokes go to the CW keyer. The key router should decide phone versus CW by the same shared mode reading the rest of the program uses, so the places cannot drift apart.

Today the key router's route function sets cwMode by checking that currentMode is not equal to a file-local kPhone constant holding "PH". That check is an exact, case-sensitive string match. Elsewhere, the ADIF export, the Kestrone export, the menus and the session's selectMode are moving to the shared mode helpers in log/BandMode.h. Those include modeFromText, modeText and the Mode enum with Phone and Cw. The key router is one of the last places with its own copy of the spelling. I'll include BandMode.h, drop kPhone, and set cwMode from modeFromText(currentMode) != Mode::Phone.

I'm keeping the negative test, "not phone", rather than switching to "is CW". That keeps today's rule that anything not recognised as phone is treated as CW keying. Still, I need to look at what modeFromText returns for empty or unexpected text, and whether its default comparison is case-sensitive. The old check was, and selectMode stores normalised text, so this probably doesn't matter in practice. While I'm in keyDown I'll also fold the Up/Down speed expression onto one line.

A test should pin "PH" as not CW, "CW" as CW, and whatever an empty or unknown mode string currently yields.